The code does not follow one formatting style. Short guard clauses like "if (!m_lock) return;" are split over two lines, and comment alignment and line wrapping are uneven. Bring this file in line with the project's style so that future diffs show only real changes.

In PackageLocks::Guard, both the constructor and the destructor start with an early return when m_lock is null. That check is written as an if on one line and the return on the next, with no braces. The project seems to be moving to a form where a short guarded statement stays on one line. The neighbouring simulated-platform code gets the same treatment, along with realigned trailing comments and a rewrapped mmap call, so this is probably a formatter run with an updated column limit. Doing it by hand file by file would drift again.

Behaviour must not change. The null check still returns before t_held is examined or the mutex is touched. The nested-lock abort path and the move constructor stay as they are. No new test is needed. The existing lock tests should still pass, and a formatter check in CI would be the useful guard.